Modello A10 (the minor-works collaudatore's statement) is still only a planned entry in the forms catalogue, so users cannot open or fill it in. Make it a working form that opens its own window, like A9 and the minor-works request.

The form catalogue lists A10 through a plannedForm placeholder, with its menu keys "mnumin"/"mnumina10". The window factory's map in createFormWindow has no entry for WindowNames::ModelA10, so there is nothing to build when the form is chosen. Once the catalogue switches to a real modelA10Form(), the factory also needs a creator for that name. Otherwise selecting A10 probably finds no window. I'm registering a lambda that builds a ModelA10Window and passes the CommonDataSource, as ModelA6 and IstanzaWindow do, because the collaudatore statement probably reuses the shared project and client data. I'm not ignoring the argument the way A5 and A9 do.

The include goes in sorted order, after a1 and before a2. The window class, the form definition and the facsimile pages are separate work, and the istanza page now shares its first-page header helper. A test should check that createFormWindow returns a non-null ModelA10Window for the A10 entry and that the other names still map as before.